The hand pointer over an image button, and the move pointer over the star's centre area, spread over the whole parent window rather than staying on the widget. The pointer should change only while the mouse is over that widget itself.

Right now ImageButton connects to signal_realize and calls set_cursor on whatever get_window() returns. TForm1::buildStar does the same for centro_ with FLEUR. Both are event boxes, and the comment on setPointer already explains the problem. An event box with no window of its own catches the mouse through an input-only window. get_window() hands back the parent's window, so the cursor lands there and covers the whole parent. setPointer already puts the pointer on the input-only window. Rather than patch each realize handler, I call setPointer(*this, Gdk::HAND2) and setPointer(centro_, Gdk::FLEUR), which also keeps the realize timing in one place.

setPointer and pointerOf are declared in a header that also holds the label-text table. I want ImageButton and the form to use them without pulling that in, so I move both declarations into a small WidgetPointer.h. LabelText and applyLabelTexts move to TextTable.h. The old header includes both new ones so its current users keep building, though its other users still need a look.

A test should realize an ImageButton inside a parent and check that pointerOf returns the hand cursor while the parent window's cursor stays unset. It should also check that pointerOf is NULL before realization.